The work screen's reading of the communication settings file reaches into the settings object's raw list of chosen scales and keeps its own copy of the file path. The communication dialog and the scale register should share one definition of the path and one way of changing the chosen scales.

Right now ReadCommMode reads Auto_Comset_File.bin through ReadSettingsLines, using a file-local kCommSettingsFile. It returns 0 when no "Auto" line is present. Otherwise it empties m_commSettings.m_scales directly and then push_backs every line after the first that is not a mode word ("serial" or "ethernet"), not a port line and not "socket". The communication setup dialog is moving into serial/comm_setup_dlg.h, and that header declares kCommSettingsFile itself. Keeping the local constant would give two definitions, and an unqualified use would probably be ambiguous, so I drop the local one and rely on the header.

Editing the vector in place also ties this view to how CCommSettings stores its chosen scales, and the dialog edits the same settings. I switch to ClearChosen and AddChosen so that the settings class alone owns that list, and it can keep any related state consistent. Mode and port handling stay as they are. A test should write a settings file with "Auto", a mode word, a COM line, "socket" and some scale names. It should then check that only the names end up chosen, in file order, and that any earlier choice is replaced.